Several test helpers each walk the root window's children on their own to find mapped top-level windows and their titles. The loops differ only slightly, and each one frees the X result by hand. I want a single shared way to list the visible top-level windows, so that the tests stay consistent and short.

Right now MainWindows in the program window test calls XQueryTree on the default root. For each child it checks XGetWindowAttributes for IsViewable, fetches the name with korv_test::FetchName, keeps the windows whose titles start with "Korvantis", and then XFrees the children array. The dialog finder, CloseMainWindow and the title lookup do the same walk with small filters of their own. The dialog finder also needs override_redirect so it can skip menus and tooltips. I'll put the walk in the screengrab support next to FetchName. It returns each mapped top-level window with its title and override_redirect flag, so the XFree lives in one place.

Returning a plain vector of records keeps each caller's filtering readable. A callback-based visitor would work too, but it is clumsier. It also doesn't help the early return in the title lookup, because the vector is built in full either way.

Each caller still has to keep its own predicate: the "Korvantis" prefix with compare(0, 9), the transient-for hint in the dialog finder, and exact title equality. Windows that are unmapped are still skipped, and windows that are gone are still skipped when XGetWindowAttributes fails. The existing window tests should pass unchanged.